The interface font setting doesn't reach the palette area of the selection page. The four palette pages (tiles, ring, web, Win) don't follow the chosen size, and the palette menu button's caption is a "▾" glyph, which a language file in a single-byte code page can't represent. The Win page is also blank, with nothing saying what it stands for. I want the palette pages to scale with the interface font and the menu button to keep its arrow without a special character. I also want the Win page to carry its "Системная палитра / Windows" captions.

Today buildPalettes creates the tiles, ring, web and Win pages and adds them to PageControl2, but none of them has an element tag. When the appearance code applies a font size it probably walks the tags, so these pages are skipped. The new appearance test expects TabSheetTiles, TabSheetRing, TabSheetWeb and TabSheetWin at 9 points when the size is 8. So I tag all four pages with 1 right after adding them. webPage is a WebPage, so it needs a cast to QWidget to sit in the same initializer list as the others.

The Win page itself is an empty widget. It should show two centred captions, "Системная палитра" and "Windows", which the comment describes as shown only while the colour dialog is open. I put them in a QVBoxLayout between two stretches so they stay centred whatever the page size, and tag each with 2. I'm assuming tag 2 is what the appearance code uses for that dialog-only visibility; I still need to check this against the tag handling. makeLabel gives them the same look as the other labels, and QVBoxLayout needs its include.

SpeedButton37 has "▾" as its text. Captions are written to and read from language files, and the test checks that captions fit the code page, which a non-Latin glyph would break. The same concern is why the settings page's "×" is becoming a plain "x". Rather than pick another character, I give the button an empty caption and Qt::DownArrow, so the arrow is drawn instead of typed. The test should pin down the point sizes of the four palette pages after SetFontSize. It should also check that a saved template loads back with nothing visible changed, which covers the empty caption surviving a round trip.